Saving a level writes the map, plus the metatile flags when they changed, but never writes the map's objects. Objects edited in the editor are lost on save. They should be saved to their file beside the map as part of the same save. When the map cannot be written, the edited objects should also go to a recovery file, as the flags already do.

Right now levelSaveOutputs builds the output transaction from the map's bytes, and adds the flags file only when metatileFlagsChanged reports a difference. On failure, saveLevelMap writes the map and, when needed, the flags to recovery files and names them in the error. The Level now carries objects, savedObjects and objectsPath, but nothing on the save path looks at them. I want the objects file to follow the same rule as the flags: it is written only when objects differ from savedObjects, so an untouched level leaves the file alone. A single helper, objectsToWrite, reports whether the objects file should be written and fills in its text. Both the transaction and the recovery branch use it, so they cannot disagree.

In the transaction, I move the text into an OutputFile for objectsPath. That way it is renamed in together with the map and never written separately. In the recovery branch I pass the text to writeRecovery as a MapBytes view with no trailing part. Tests should check three things. Unchanged objects add no output. Edited objects add exactly one output at objectsPath. A failed map write names the objects' recovery file in the error.